In the data pages table, columns do not size themselves to their contents. A long text, such as an alarm text, gets cut off or needs manual resizing. Each column should be at least as wide as its longest cell text or header title, and short columns should stay narrow.

When the reply is loaded into the TableView behind Button2, column widths probably stay at the header's default section size rather than following the data. A long alarm text is then truncated, while a short number column wastes space. I plan to size every column to its contents after the model is filled. I'll probably use something like resizeColumnsToContents or the header's ResizeToContents mode rather than fixed or stretched sections. Stretching would widen everything evenly and would not keep short columns narrow. The cell font and the header font can differ, so a column's width must cover both its longest cell text and its header title. An empty or one-row reply should still work, and so should hostile rows with ragged column counts.

The test loads a two-column reply with a short value and a long text. It checks that column 1 is at least the cell font's horizontalAdvance of the long text. It checks that column 0 is narrower than column 1 but still at least the header font's advance of "No".